Moving the caret in the hex view gets slow when a struct pattern's rows need a big read. An example is an open-ended array of small records that runs to the end of the read window. Today every caret move sends the worker a new request, and each one may read up to 16 MiB. The moves themselves must stay quick, and the struct view should still end up showing the rows for the newest caret.

Right now RequestUpdate always ends with worker_.Submit(Request()), so every caret move queues a fresh read. OnResult throws away anything that is not current. The benchmark measures the cost: a records[...] pattern at the caret covers about 184,000 elements over the 16 MiB window, and piling up reads like that would make each move slow. I want to put a gate in front of submission. If StructBytesToRead(*file_) is larger than a small threshold (64 KiB), only one such request may be in flight. A large request that arrives while another is in flight just sets a "wanted" flag. When the result comes back, OnResult clears the in-flight state, applies the result if it is current and ReadyForRows holds, and then, if something was wanted, calls RequestUpdate again so the newest caret gets its rows. Small reads go straight through as before. I prefer this to a debounce timer because it adapts to how long the worker actually takes and adds no latency when reads are cheap.

OnResult used to return early on a null or stale result. That early return has to go, because otherwise the flags would never reset and a wanted request would be lost. The places that called worker_.DropPending() directly (LoadPattern failure, ClosePattern) must also clear both flags. If they don't, a dropped in-flight request would block all later large ones. A test should cover an anchored pattern and a caret-following records[...] pattern, and check that after a run of moves the final rows still match the last caret.